The relay's upload queue is kept as a single queue.json that gets rewritten in full on every enqueue and every delivery. One bad write or one damaged file can put every waiting upload at risk. Each queued upload should instead be stored and delivered on its own, and an existing queue.json should carry over.

Today the test harness's RelayRun reads only the relay_status count through waiting(). The relay itself keeps the whole Upload objects in shared().queue and rewrites queue.json after each push and pop. With the move to one file per upload, the queue holds only sequence numbers, and the bodies live in the queue folder. So these tests can no longer look at shared().queue to see what is waiting. I'll add queued(), which copies the sequences under queue_mutex, then reads each one from relay::UploadStore over queue_dir() outside the lock. It skips any sequence whose file can't be read. I'll also add files_queued(), which counts the ".up" files in that folder.

That gives tests two separate views: what the relay thinks is waiting, and what is actually on disk. A test should check both after a delivery. The file for a delivered upload must be gone, and files_queued() should match the count queued() reports. It should also check that the order from queued() is oldest first. That order probably comes from next_sequence, which continues after restore from the back of the queue.